The alerts panel ignores the chosen alert range for everything except its "quiet" line. The ticker rows, the alert count and the urgent highlight all use every alert in the shown snapshot. So with the range set to the city, alerts from outside that range still fill the ticker, inflate the count and can turn the panel urgent. The panel should agree with itself: rows, count and urgency should cover only the alerts in force for the selected scope.

Right now `refresh()` builds its segments straight from `shown()`, `countText()` reports `shown().alerts.size()`, and `urgent()` runs `anyUrgent` over `shown().alerts`. Only `quiet()` looks at the scope. It reads `settings()->alertsScope()` and falls back to "city" when there are no settings. That split is the bug: the quiet state follows the scope, and everything else follows the raw list. I'll pull the scope lookup into its own small accessor, `scopeInForce()`. `quiet()` and `refresh()` can then share it, so the fallback lives in one place.

For filtering, `refresh()` will compute the in-force alerts once with `AlertTicker::alertsInForce(shown(), scopeInForce())` and store them in a member, `m_alerts`. `segments()` then takes that list, along with the snapshot and the metric, and `urgent()` and `countText()` read the same member. That means `AlertTicker` needs an `alertsInForce` function and a new `segments` signature, and the header needs the member. I prefer caching in `refresh()` over filtering again in each getter. Each getter would repeat the work, and the three could disagree if settings changed between calls.

The catch is that `m_alerts` is only as fresh as the last `refresh()`. Whatever changes the scope setting or the snapshot probably has to trigger a refresh, and I still need to check those connections. Tests should pin down a few things. With out-of-scope alerts present, the count and rows leave them out. An urgent alert outside the scope does not make the panel urgent. Switching scope updates all three.